The backup and restore texts read oddly in German. The restore confirmation uses the formal "Sie", while the rest of the app speaks to the user as "du". Two messages say "des Backup" instead of the genitive "des Backups". Fix the wording so the user sees consistent, correct German.

TSicherungsdienst::EinspielFrage asks "Möchten Sie fortfahren?". That clashes with the informal tone elsewhere, for example "Schreibe zu jeder Vokabel…" in the vocabulary sheet instructions, so it becomes "Möchtest du fortfahren?". In EinspielenAbschliessen, the TFehler thrown when the restored database cannot be updated says "des Backup". The header's inline EinspielFehler text has the same fault. Both need the genitive "des Backups". I'll also let the header function span several lines so it stays readable at the longer length.

These are only text changes, and none of the backup or restore logic moves. Tests that compare message texts have to follow. The CLI test that expects the restore error for a bad archive currently matches "des Backup" and must now expect "des Backups". Other tests or tools that match these strings verbatim probably need a look too. A search for "des Backup" and "Sie" across the sources should catch anything left over.